The preferences dialog source is not laid out the way our code formatter wants. The month-name table in the constructor has columns that don't line up, and the file-error call in the OK handler is wrapped differently from what the formatter produces. Running the formatter on this file therefore shows changes. The file should come out clean, with no change in behaviour, so that formatting checks pass and later real diffs stay easy to read.

In the frmPreferences constructor, kMonths is a static constexpr array of twelve QT_TR_NOOP strings laid out four per row. The padding only partly lines them up. "September" in the third row is wider than "January" and "May", so the first column drifts and the later columns are uneven. In cmdOK_Click, the call to showFileError puts m_messages on a line by itself and the translated message on the next line. The formatter would join those two arguments onto one line and keep the trailing arguments wrapped beneath. So both places are whitespace-only differences from the formatter's output.

I'll re-pad the month table so every column lines up against its widest entry, and join the first two showFileError arguments. I'm not changing any tokens. The strings, their order, the twelve-element count and the QT_TR_NOOP markers all stay the same, so translation extraction and the combo box contents are unaffected. A separate test isn't needed. The real check is that the build still passes and the formatter reports no differences for this file afterwards. Other files may need the same treatment, and that's probably worth a look.